On the settings page, the stock chat phrases can be viewed but not edited. In the normal layout the phrase list's buttons are disabled, and in the small layout the "定番メッセージ" button does nothing. Users should be able to edit their phrases in both layouts, and the changes should be saved along with the other settings.

Right now the settings page builds the phrase area by hand in the normal layout. It uses a CWndArea with background 21, a CPhraseListWnd inside it, and three CBmpButtons that are all disabled, with a comment saying editing comes with the chat. LoadChoices calls Reload on the list and nothing writes the phrases back. In the small layout the phrases button is disabled. I'm replacing the hand-built area with a self-contained phrase editor widget, CSettingPhraseWnd, placed at 645,50. I'll use that same widget inside a dialog for the small layout, so the editing logic lives in one place instead of being duplicated in the page. The page keeps a single m_phrases pointer. LoadChoices calls Load on it, and Apply calls Apply on it before the other settings are written.

The list window also needs work. It needs SetPhrases, so the editor can push an edited working copy into it, and it needs to emit LineClicked so the editor knows which line the user picked. In the small layout the page has no editor, so m_phrases stays null and the null checks matter. EditPhrases opens the dialog, which applies the phrases when it closes. It returns early when unattended, because nobody could dismiss the dialog. Tests should cover three things: Apply persists the editor's edits, LoadChoices discards edits that were never applied, and EditPhrases is a no-op in unattended runs.